UTF-8 validation is slow on long, mostly-ASCII text. Each byte goes through the full sequence check, even plain ASCII. The project is moving its stored text from Windows-1252 to UTF-8, so validation now runs on whole texts. It should be much faster on ASCII while accepting and rejecting exactly the same inputs.

Today IsValid walks the string and calls SequenceLength at every position, ASCII included. It stops with false when that returns 0 and otherwise advances by the returned length. As more text becomes UTF-8, large bodies of text pass through this loop, and most of that text is ASCII. The per-byte call is wasted work there. I add a fast path at the top of the loop. When eight bytes remain, I copy them into a std::uint64_t with memcpy, which avoids misaligned or type-punned reads. If no byte has its high bit set (mask 0x8080808080808080), I skip all eight. Otherwise a single byte below 0x80 just advances by one, and anything else falls through to SequenceLength as before.

I prefer this to a separate prescan pass because it keeps one loop and one result, and it needs no SIMD intrinsics. Edge cases are tails shorter than eight bytes, a multibyte character just past an ASCII run, and invalid bytes inside or right after a block. Tests should pin down that results match the old byte-wise behaviour at every offset and length around multiples of eight. The file also needs the cstdint and cstring includes.